The benchmark suite has no row for two situations that the headless flood tests now cover. In the first, one window sends a long flood of calls that ends in a write of about 1.1 MiB, and another window's call sent just after it must still be answered in its turn. In the second, a window's page sits at an address of its own origin that is 30 MB long, and its calls must not get slower, or hold up other windows. Both should be timed, each beside a matching baseline, so that a regression shows up as a number.

The benchmark file already has rows such as BM_LargeReadBesideSmallReads. Each follows one pattern. A Driven process is set up, windows are opened with open_windows, and calls are sent with send or send_text. Answers are awaited with wait and timed with seconds. The row reports a median or percentile through SetIterationTime, puts the comparison in a baseline_seconds counter, and names that baseline in the label. I follow the same pattern so that the new rows read like the old ones. I also extend the header comment, which lists every row and what it measures.

For the flood row, one window sends 24,000 `plugin:app|version` calls with ids starting at 10000000, so they cannot clash with the main window's id 1. In the measured case a `plugin:fs|write_file` follows them. Its bytes field is a string of 'A' of length (kMiB + kMiB/10)/3*4, which is the base64 length of about 1.1 MiB. That makes the request line large, as in the test that checks the order of answers. The baseline is the same flood without the write. The difference between the two then isolates what the large trailing line costs the main window's `app|version` call, instead of what the flood costs. I drop the final newline so the flood ends the way a single send_text would leave it. Right after the flood I send the main call and wait on it.

Each round gets a fresh Driven, so no queue or file is left over from the round before. The rounds alternate between with and without the write over six runs, which gives three of each. Alternating rather than running the two cases in blocks spreads any drift across both sides. The median of three is what the header promises. A refused main call skips the row with an error, which matches the header's rule that a refused call of the measured window fails the row.

For the long address row, one window is navigated with a `page` message, first to a short address of the app's origin and then to the same address with a 30,000,000-character `state` query. At each address it makes 100 calls one after another, each awaited, and their median is taken. A lambda runs both cases so that they stay identical apart from the URL. The ids come from one running counter, so the two passes never reuse an id. If any of the 100 calls is refused, the lambda returns an empty vector and the row skips with an error.

The other-window counter comes after the 100 calls. At each address I send four more calls from the window without waiting, then a `main` call, and record its seconds. Only the long-address value is reported, as other_window_seconds, while the short-address median becomes baseline_seconds. I don't call wait on that last id before reading seconds. I still need to check whether seconds blocks until the answer arrives. If it does not, the counter may not mean what the header says.

Nothing else has to change in this file, since both rows are registered with the same Iterations(1), UseManualTime and millisecond unit as the others. The matching gtest cases are the places that should pin down correctness: the order of answers, how much of the flood comes before the main call, that both files are written exact, and that calls at the long address are admitted. These rows only report time.